The board view tests are written against the old drawing path: they prepare the canvas and draw the board straight onto it, and they compare the pop effect against the project's own picture-turning helper. Drawing is moving to a single canvas that builds each frame as a list and redraws only the rectangles that changed, with rotation done by SDL2_gfx. The board tests should exercise the frame exactly as the game produces and presents it, and should check the pop against SDL2_gfx's smoothed rotozoom, so they keep passing and stay meaningful.

Right now the fixture's `draw` advances the pop effects, builds the `BoardScene` and then calls `canvas().begin_frame()` followed by `draw_board(canvas(), assets(), scene)`. That binds the test to a canvas API in which the board paints itself directly. The pop test also builds its expected picture with `rotozoom_smooth` from `view/turn.hpp`, which is our own turning code. Under the new design the game builds a play frame from the assets and the scene and hands it to the canvas, and the canvas redraws only the dirty rectangles. The other render tests already follow this pattern, with `show(draw_screen(...))` and `show(list)`. So the board fixture should call `show(paint_play(assets(), scene))`, which takes it through the same route as the game, including its dirty-rectangle presentation.

For the expected pop I call `rotozoomSurface(tile(1), -9.5, 1.225, SMOOTHING_ON)` from `SDL2_rotozoom.h` and wrap the result in a `SurfacePtr`. Because the production code probably rotates with the same library call, the reference has to use the same call too, or the comparison pixels drift. I rename the test to `PopIsRotatedGrownAndFadedAroundItsCell` and change "turned" to "rotated" in its comment to match that vocabulary. The numbers stay exactly as they are: t = 0.1, -9.5 degrees, a scale of 1.225 and opacity 229, centred at (200, 272), which is 2 pixels right of and below the tile's middle. The test still has to pin down that the pop is the only layer added over the frame without it, via `only_layers_added`.

Snapshots taken with `SDL_DuplicateSurface(screen())` remain valid, because `show` puts the frame on the screen surface. One thing I still need to check is whether `show` after a fresh fixture always redraws everything. If an earlier frame left the canvas remembering what it showed, the `without` and `with` snapshots could each capture only part of the frame.